Deleting a large selection in the spectrum or clipboard pane freezes the window until it is done. The pane builds one long selection text, and the tree then looks each path up again before deleting it. The panes should delete exactly the nodes they already hold, and the window's events should get through during a long deletion. It must also be clear what happens if nodes leave the tree by another route while the deletion is paused. The tree's tests need to cover this: the cost has to stay linear, and such a deletion has to stop cleanly without touching nodes that are gone.

The tree tests only cover deletion by selection text. DeletionAllocations fills a PlainTree with n objects of a layout, joins their paths into one selection string, and counts the allocations of DeleteInserters alone. DeletingASelectionCostsWhatItDeletes then checks that 4,000 paths stay under four allocations each, and that doubling the paths at most about doubles the work. The tree is getting a second entry point, DeleteNodes, which takes the node pointers a pane already has from its selection. That route needs the same guarantee, or a quadratic cost could come back through it unnoticed.

I extend DeletionAllocations with a byNodes flag rather than writing a second helper, so both routes run over the same layouts and the same bounds. The nodes have to be resolved before the measured lambda. Otherwise the lookups would be counted as deletion work, and the point of the node route is that it does no lookups. A group's path ends in ":*", but the node is named without that suffix. A small NodeOfPath helper strips the suffix before GetNodeByName, so loose objects and groups both resolve. Inside the lambda I also check that DeleteNodes reports as many nodes deleted as it was given. The existing check that the tree ends up empty stays in place for both routes.

The harder part is the between callback. DeleteNodes calls it whenever done is above zero and a multiple of kClearStep. That callback lets the window's events run, and while they run something else may delete nodes that are still in the list. The tree counts removals in m_removals and stops when the count changed across the call. Any remaining pointer may be dangling, so the deletion must not read through any of them. A test has to pin this down, because a use-after-free only shows under the sanitizer and would otherwise pass quietly.

The new test adds 1000 objects "S0" to "S999", collects their nodes, and adds an extra object "Bleibt" that is never in the list. Each between call adds a new object "Neu…". Adding an object should not count as a removal, so a deletion without outside removals must carry on past it. The test runs twice. In the second run, the first between call also deletes the last listed node through DeleteInserters. The deletion should then return exactly kClearStep and call between only once. The objects left are the listed rest not reached minus the one removed, plus "Bleibt" and one "Neu" object. "S" at index kClearStep must still be there as the first node not reached. In the first run nothing is removed. All 1000 nodes go, between is called (kCount − 1) / kClearStep times, and what remains is "Bleibt" plus one "Neu" object per call.

The counts only work if kClearStep is below 1000, and the test reads it as PlainTree::kClearStep, so it has to be public. I removed the last listed node on purpose. If it were a node already deleted, the outside removal would be a no-op and test nothing. Removing one from the far end shows the deletion stops even when the nodes right after the pause are still valid. That matches the documented contract that it ends at the first outside removal rather than checking each pointer.

The pane tests cover the pane side separately: the File commands and "Abbrechen" are disabled during the deletion, the Delete key is ignored, and the selection is cleared. Here I keep to the tree's own contract.